Today the BMP writer can only encode from an ImageSurface, a GDI memory bitmap. A caller has to create a surface and fill it just to save a picture it already holds as RGB bytes, and the tests need the same setup. Saving and encoding should take an RgbImage directly. The output stays 24-bit, bottom-up BMP files, and encoding still refuses pictures it cannot write, with a reason.

Right now EncodeBmp reads nWidth and nHeight from the surface. It builds the info header through Make24BitInfo and copies the rows with GetDIBits. If other than h rows come back, it clears the file and reports how many rows the surface gave. All of that ties the writer to a device context and a bitmap handle. I will have EncodeBmp and SaveBmp take a const RgbImage& instead. The header fields (size, width, positive height, one plane, 24 bits, no compression, biSizeImage) get written directly. Each stored row comes from picture.At(0, h - 1 - stored), converted to blue-green-red with SwapRedBlue from pixel_rows.h, into a row whose stride is padded to 4 bytes. The padding and the tail of the block stay zero.

The GetDIBits row-count failure goes away. In its place I add a new check: rgb.size() must equal w × h × 3, otherwise the call is refused with a reason. The empty-size and 32-bit-size checks stay as they are. The header comment's list of reasons needs to change to match.

Tests should build RgbImages directly. They should pin the 4 × 2 bottom-row-first bytes and keep the layout checks. A mismatched rgb length should give a false result with a reason. The callers in the atomic-file tests need to switch from surfaces to RgbImages.